There is no way today to turn arbitrary bytes into valid UTF-8 text. Wherever we need to show or store text read from a drive or file, ill-formed sequences should become U+FFFD, with one replacement per maximal ill-formed subpart as Unicode's standard practice describes, so the output is predictable.

The unicode text helpers can lower-case UTF-8 and, judging by the tests, check whether bytes are valid UTF-8 with is_utf8. Nothing repairs bad input, though. A check only lets the caller reject the text, and building an icu::UnicodeString from bad bytes would swap in replacements but also copy every valid sequence through UTF-16. So I walk the bytes with ICU's U8_NEXT. Each valid sequence is appended byte for byte, and each time U8_NEXT gives a negative code point I append EF BF BD. U8_NEXT stops at the first byte that cannot continue the sequence, which gives the maximal-subpart behaviour. U8_NEXT works on int32_t offsets, so I fail with "text too long" if the size does not fit.

The tests should cover Unicode table 3-8. A truncated E2 82 gives one replacement. C0 AF gives two, and ED A0 80 (a surrogate) gives three. The mixed sequence F1 80 80, E1 80, C2 gives three replacements between "a" and "b". They should also check empty input, plain ASCII, and é passing through untouched.